The conformance test can only check the decoder's normal 16-bit output. That output is truncated toward zero, not rounded, so it differs from the reference decodes by about 0.7 steps RMS, and the test can only require RMS below 1.0. This says nothing about whether the decoder's arithmetic meets the standard's full-accuracy limits. I want each ISO stream also checked at full accuracy: after rounding to the nearest step, the RMS error must stay within 2^-15/√12 of full scale and the worst error within 2^-14. The program's own output must not change.

Right now the synthesis writes its result through `store<B8>`. That function clamps the double sum, truncates it toward zero, and writes either a 16-bit signed sample or an 8-bit unsigned one. Truncation adds a bias of up to one step on every sample. That error hides any real arithmetic error, so `DecodesEveryFrameAtLimitedAccuracy` can only use the loose `rms < 1.0` bound. I can't measure full accuracy from this output, because the rounding decision has already been made, and made the wrong way for this purpose.

I don't want to change the program's rounding. The player's 16-bit and 8-bit paths should stay exactly as they are. Instead I'll turn the `bool B8` template parameter into an output-form parameter with three values: S16, U8 and a test-only F32 form that writes the unrounded sum as a float. The window, `synth12` and the Layer III path then get their byte width from that parameter rather than from `B8 ? 1 : 2`. The header gets unrounded variants of `mpaSynthRoutine` and `mpaL3SynthRoutine`, marked as being for the accuracy tests only. Another option would be to scale the output or add a rounding mode to the program, but that would put a test concern into the shipping path.

In the test, a helper walks the stream the same way the fixture's decode does. It finds the header, initialises the decoder, then loops over frames. The loop stops when no head is found, unless the head is a free-format one (sync set, `bitrate_index` 0). The helper swaps in the float synth routines. Because each value now takes 4 bytes, `half_pcm_bytes`, the offset of Layer III's second granule, has to double. The decoder reports `written` in its own units, so I still need to confirm how many floats a frame really produces. Taking half of `written` is my current reading and needs checking. The pcm buffer holds 2304 floats.

Layer III at full rate decodes only 31 subbands. That is fine for the program, but l3-si_huff and M2L3_compl24 have content in the top subband, so the missing band would show up as error. For layer_code 1, I raise the sample, long and short limits to 576 and the subband counts to 32. Then the test measures the arithmetic over the whole band and not the band limit.

Each float is rounded to the nearest step with `nearbyint` and clamped to -32768..32767 so that overflow behaves like the clamped reference. Then it is compared to the reference over the same `count` samples that the existing check uses. The test first asserts that the unrounded decode has exactly as many values as the fixture's pcm. A length mismatch means the frame walk or the float count is wrong, and the accuracy numbers would mean nothing. NaN is no longer caught by the integer clamp in the float form. That can't hide, though, because it would break the comparison.

The test should pin down two things, expressed in 16-bit steps: the RMS error below 1/√12, which is 2^-15/√12 of full scale, and the worst error at most 2, which is 2^-14. I'll also print the rms and max for each stream, so that any margin lost later shows up in the test log.